An access past the flash size that the flash-size register reports currently ends the whole simulation with a bus error. Real chips answer with a BusFault instead, so the simulator should do the same. That way firmware fault handlers can be exercised, the same way MemManage faults already can be.

Right now the flash model calls sim_bus_error when an offset lies beyond the configured KiB, and that ends the run. I want it to raise a BusFault the way the hardware does. A read should be precise, with BFAR holding the address. A write is buffered, so it should be imprecise. The bus layer will need a non-fatal fault entry point that logs the event and raises the exception. Here in the SCB model I need a way to set the CFSR bits and BFAR. I'll mirror sim_scb_set_memfault: for a precise fault, OR in PRECISERR and BFARVALID and store bfar; for an imprecise one, set only IMPRECISERR and leave BFAR and BFARVALID alone.

Using OR keeps earlier fault bits sticky until software clears CFSR. That matches the hardware and matches how the memfault setter works. The flash model has to return 0 on a read and skip the write. A test should check CFSR for each case, check BFAR on reads, check that the read returns 0 and that no write happens, and check for a HardFault when no BusFault handler exists.